The program-run test fixture still collects shown messages as a bare list of strings, through its own hook on the message boxes, while other tests use the shared message recorder. The icon is lost, and two ways of capturing messages coexist. The reading-request tests should work against the shared recorder, so every test captures messages the same way.

Today `run.messages` in the reading-request tests is a `QStringList`. The tests compare it directly against `QStringList{message}`, or check `isEmpty()`, which suggests the fixture appends only the text of each message. The start-up test used the same pattern, installing lambdas on `messageBoxes().showOk` and `askYesNo`. Meanwhile the shared recorder keeps whole records with text and icon in `shown`. I am moving the fixture's `messages` to that recorder rather than teaching the fixture to store icons itself. That leaves one capture mechanism, and any test can later assert on the icon as the refer-a-friend tests do.

The recorder also needs a way to return just the texts as a `QStringList`. That keeps the exact-sequence comparisons readable, including the refusal test and the menu-versus-button test expecting "Please Enter Your First Name". Emptiness checks read `shown.isEmpty()`. The soak and text-fit tests need the same edit. The fixture itself probably has to construct the recorder in place of its hook. The tests should still show that exactly one message appears on refusal, and none when windows switch.